The header comments for the main window class point readers to "Part 2.1", "Part 1.1" and "Part 2.2" of a design document. Those references mean nothing to someone reading the code. The comments should describe the window, its calculation and its help window directly, so they make sense without any outside document.

Right now the class comment for Form1 says it is "the main window (Part 2.1)" and that it gives controls "the looks of the design". The comment on Command1_Click calls it "the calculation of Part 1.1", and the comment on Picture3_Click says "help window (Part 2.2)". A reader of the source cannot follow any of these. I'll rewrite them to say what each thing is: the main window, the index calculation, and the help window. The rest of the meaning stays: the controls come from Form1.ui, the text boxes serve as the FieldStore, and the event procedures run through shell::runEventProcedure.

The same numbered references appear in other places, so they should all be changed in one pass. These include the project namespace comment (Part 3.2), the looks function, the Picture3_Click body, and the layout and behaviour tests. In the tests, "the design's table" becomes the layout table. I'll also check for any "Part N.N" references left elsewhere. Only comments change, so no behaviour changes and no new tests are needed.